Batch printing of receipts and notices keeps its mode in global session state, through PrintAsNotice and PrintCheckedOnly. That mode only matters to this form. The form should keep it for itself, so that the five hidden layout print buttons still print whatever the last menu batch print chose, without relying on shared globals.

Right now batchPrint(notice, tickedOnly) writes session().PrintAsNotice and session().PrintCheckedOnly. printBatch(layout) then reads them back, both to choose between ticked and listed bills and to choose the title, strdtzd or strdybtr. The five hidden buttons call printBatch(layout) directly, so they depend on whatever the session last held. Carrying two bare bools between functions invites swapped arguments. I'll put them in a small struct so the four menu handlers read clearly with designated initializers. printBatch takes the mode explicitly, and batchPrint stores it in a member so the hidden buttons can pass it on. The period check and the tick clearing stay keyed on mode.tickedOnly.

Before the first menu print, the member's defaults (receipts, listed bills) apply. I still need to check whether anything else reads those session fields. If nothing does, they can go. A test should check that a hidden button, used after a ticked-only notice print, prints notices over the ticked bills.